The text round-trip test carries its own helper that builds a zeroed tVariant with a given type, using memset and an extra include. A value-initialized tVariant with its type set directly does the same job. The helper adds clutter to a test that should be easy to read. Tidy it without weakening what the test checks: Cyrillic and non-BMP text survive in and out, and non-string inputs read as empty.

Right now the test has a small Variant(TYPEVAR) helper. It memsets a tVariant to zero, sets vt, and returns it. The test uses it three times: for the VTYPE_PWSTR input, for the VTYPE_I4 input, and for the VTYPE_EMPTY out variant. That is the only reason the file includes <cstring>. tVariant is a plain C struct, so `tVariant in{};` value-initializes it, and assigning vt afterwards gives the same starting state with no helper. I can probably write the out variant as just `tVariant out{}`, because the zeroed vt is presumably VTYPE_EMPTY, which is what the helper passed. That is worth a quick check against the header's enum before relying on it. When the input switches to the integer case, `in = tVariant{}` followed by setting vt and lVal resets the leftover pwstrVal and wstrLen just as the helper did. So the I4 case still tests only the type check, with no stray pointer left behind.

One difference remains. Value-initialization of a struct with a union zeroes the first union member and the named fields, not necessarily every byte of padding the way memset does. The test reads only the fields it sets, so that does not matter here. After the cleanup, <cstring> can go. The assertions stay exactly as they are: the UTF-8 round trip, empty output for a null pointer and for a non-string type, and SetOutText for both the real text and the empty string through CountingMemoryManager.